The fill benchmarks choose their version by a fixed number: 0 plain, 1 AVX2, 2 AVX-512. Fills now come as one row kernel per Highway target, so that numbering no longer fits. Benchmarks should select by position in the list of fills this processor can run, and skip numbers past the end.

Today the benchmark's SelectPath casts state.range(0) straight to the FillPath enum and relies on UseFillPath refusing paths the processor lacks. FillPath is becoming a struct that points to a RowKernels entry. UseFillPath no longer checks anything and returns void. The list of usable fills comes from FillPathsHere(), with plain first and then the vector targets best first. So the benchmark needs a way to turn an index into a FillPath. I'll add SelectFillPath(int64_t) to the bench scene helpers. It builds the list, rejects negative indices and indices at or past the end, and otherwise activates paths[index] and returns true.

Keeping this in the bench scene file lets the benchmark file stay free of the dispatch types. Since the number of targets now varies by machine, the ranges grow to 0..3, and larger numbers are skipped with the existing error. A test should pin down three things: index 0 selects plain, an index equal to the list length returns false, and a negative index returns false.